Folding the text of a large message listing for filtering runs on one thread, so appending a very large batch of rows (hundreds of thousands up to millions) stalls. Folding should use the machine's cores for large batches. Filter results must stay exactly the same, with every row matching its own text.

Right now FoldRows walks every new row from foldedStart.size() - 1 up to total on a single thread. For each row it folds three cells, swaps any '\x01' in the folded text for a space, joins the cells with '\x01', and pushes the running size onto foldedStart. That cost grows with the row count and gains nothing from extra cores. My plan is to split the unfolded range into contiguous parts, one per thread, clamping hardware_concurrency to between 1 and 16. Small batches, below a row threshold, stay on one thread. Each part folds into its own string and records its end offsets relative to that string. Afterwards I append the parts in order and rebase each offset onto the size of k.folded at that point. Sharing k.folded through a lock would either serialise the work or mix up the row order, so separate buffers are the better choice. If first >= total there is nothing to fold, and I can return early.

The test has to prove that the join keeps rows aligned. I append 120000 rows, each with a unique text "s<i>.". The trailing dot stops "s1." from matching "s10.". Then I filter for rows at the start, the end, and around the midpoint. Each filter should return exactly that one row. This only catches offset mistakes at a part boundary if the batch really is split, so the machine needs at least two cores.